When a serial port cannot be opened, the error the user gets does not say why. Pointing the port at a folder, an ordinary file or /dev/null reads as if the device were missing. A port the user may not open gives no hint that access rights are the problem. Each cause should get its own clear message. A "not a serial port" error should cover non-terminal paths. A permission error should name the usual fix, membership of the dialout group. In every case the port must stay closed.

At the device layer, opening a path that exists but is not a terminal reports ERROR_FILE_NOT_FOUND_, the same code as a missing path. So the serial port class above it cannot tell "nothing there" from "wrong kind of thing". The same goes for "there, but you may not use it". These failures also have no errno text worth passing on, which is why the port layer produces nothing useful for them. I want the device layer to report ERROR_BAD_DEVICE_ for non-terminals and ERROR_PRIVILEGE_NOT_HELD_ when permission is denied. TSerComPort should then raise a distinct exception for each, with its own text. I prefer this to building a message from errno, because errno for a non-terminal is probably vague. A fixed message can also carry the remedy.

In this test file I pin down both outcomes. A temporary folder, a plain file created inside it, and /dev/null must each raise the not-a-serial-device exception with exactly "ie_NotSerial - the device is not a serial port". After each one, PortState must be psClosed. For permissions I use the near end of a PtyPair. Root ignores file modes, so I set 0600 on the terminal, and if the tester is not root I drop it to 0000. Then, under TPlainUser, the open must raise the permission exception and its message must contain "dialout". Open() must be false afterwards.

Other parts need updating too. The device-level test that expected "file not found" for /dev/null has to change to expect the bad-device code. It needs a companion test for the permission code. The plain-user test helper is shared with the other new tests.